Loading a compressed file takes far more memory and time than it should. The whole file is decoded into memory before the first block is read, and decoding goes on past the end of the container the file claims to hold, so a damaged file can make a load expand without limit. When a load or save fails because memory ran out, the failure looks like any other failure, so nobody can say why. Saving is slower than it needs to be as well. Loads should use bounded memory, never expand beyond the container's stated length, and record when memory ran out.

Today, when `Compressing()` is true, `Open` makes a fresh `TMemoryStream`. For a load it runs `HuffDecompress()` over the entire input into that stream. The reader then works on a full in-memory copy of the decoded container. A large file therefore costs its whole decoded size in memory at once, and whatever the file holds behind its container gets decoded too. On the save side, `EndBlock` and `PatchLink` each read a whole `TBlockHeader`, change one or two ints, and write the whole header back. Every `BlockStep` wraps its lambda in a `std::function`. `MakeNodeID` calls `localtime_r` for every node, even though a load creates thousands of nodes within one second. Every `catch (...)` turns a `bad_alloc` into a plain false.

The memory cost comes from decoding everything up front. I want `DecodeContainer(bool Streaming)` to decode only the stream header first, using `HuffDecompressFirst(TStreamHeader::StoredSize)`, and take the container length from its `DataSize`. I cap that length at `8 * Stream->Size()`, because no byte is coded in less than a bit. I only trust it when it covers at least a stream header plus a block footer. For a load with `Mode == 0`, I return a `TDecodingStream`. It holds a window of at most `1 << 18` bytes and refills it with `HuffDecodeNext` as reads move past its end. This relies on the load reader only ever moving forward, because every block ends behind the header read last. A read at a position before the window therefore returns nothing, the same as a read past the data. `Write` returns 0, `SetSize` throws, and a seek to a negative position throws.

I could have kept the full decode and just stopped it at the length. That fixes the unbounded expansion but not the memory. So I keep the full decode only for the other cases: the scratch reserves `length` if it can, with a failed `Reserve` ignored, and then decodes exactly `length` bytes. When no length is known it still falls back to `HuffDecompress()`. The scratch buffers come from `TMemoryStream::Scratch()`, so back-to-back loads reuse one large allocation.

For the header patches, I find where each int32 field sits in the packed header by walking `TBlockHeader::Fields` over a probe object. Each field is matched by address and the packed size added up as the walk goes. The four fields that every block patches are computed once. `ReadHeaderField` and `WriteHeaderField` then seek to `At + offset` and touch only four bytes. `EndBlock` reads just the two link fields that later blocks patched in, then writes `DataSize` and, with footers, `Offsetfooter`. `PatchLink` keeps its `Limit` check. `BlockStep` becomes a template so no `std::function` is built. `NoteOutOfMemory` rethrows inside each `catch (...)` to set `OutOfMemory` on `bad_alloc`, so a caller can tell the user why. `MakeNodeID` caches the date and second in `thread_local`s keyed on the `time_t`. `FormatNodeID` appends digits with `to_chars` and still cuts the ID at 50 characters.

Some cases need care. A truncated coded stream makes `HuffDecodeNext` return short, so the stream marks itself ended. A header whose length is too small or undecodable takes the full-decode path. The header declaration has to change for the template, the two field helpers, `NoteOutOfMemory`, `DecodeContainer` and the flag. Whether the load code ever seeks backwards with `Mode == 0` still needs a look, since a backward read would now return nothing.

Tests should pin down several things. The located field offsets must agree with what `Pack` writes. A streamed load must match a full decode across several windows. A file with a huge claimed length, or trailing bytes behind its container, must not decode past its container's length. Patched headers must come out byte-identical to the old whole-header rewrite. Node IDs must keep their exact format and the 50-character cut.